Sending a system command such as a move to an MDI child that is not maximised quietly ends an update on the MDI parent's frame that the child never started. If something else is holding the parent's frame back at that moment, the hold is released early, and the parent may repaint in the middle of that work. Only a maximised child's command should hold and then release the parent's frame. A child that is not maximised should leave the parent's updating state exactly as it found it.

In MDIChildSysCommand, BeginUpdate is called on the parent's skin data only when the child is maximised (and the command is not SC_MAXIMIZE) and a parent exists. The scope guard TMDIParentLetGo, though, is built on every path. Its destructor calls EndUpdate whenever MDIFormProvider is set. So an SC_MOVE on a normal child ends an update it never began, which unbalances whatever outside caller holds the parent. The same mismatch occurs if Parent was null when the command started but MDIFormProvider is set by the time it ends.

I could keep the guard and simply declare it conditionally. That does not work well, because its lifetime has to cover the whole switch, including the early returns. A flag passed to the guard would work, but it still leaves BeginUpdate and EndUpdate in two places that have to agree. Instead I will have the guard itself do the BeginUpdate when it is given a parent, and remember whether it did. The destructor then ends only what was begun. The caller passes the parent when Maximised and nullptr otherwise, so the condition lives in one spot. The destructor still looks up MDIFormProvider at exit rather than keeping the pointer, because the command may have freed the parent in the meantime. I am renaming the guard, since it now holds as well as lets go.

A test should pin down the new case. The parent is put into an update from outside, SC_MOVE is sent to a non-maximised child, and the parent must still report IsUpdating afterwards. The test then balances the update itself. The existing test for a maximised child releasing the parent however the command ends should keep passing unchanged.